In quiescence search, every child node probes the evaluation cache as soon as it is entered. Those probes usually miss the CPU cache and stall. I want the child slots to already be loaded by the time each child probes, so quiescence runs faster without any change in results.

Today quiesce evaluates the position, then generates either evasions (when in check) or captures, and scores them with score_moves or score_captures. Only after that does it make each move and recurse. Each child then calls evaluate, which probes the eval cache at a slot chosen by key modulo EVAL_CACHE_ENTRIES. That table is large and direct-mapped, so the probe is probably a cold miss. With key_after, each child's key can be computed without making the move, and eval_cache_prefetch can issue a prefetch for its slot.

The prefetch goes right after generation and before scoring in both branches. That way the loads overlap with scoring, and no prefetch is issued when the node returns early: mate when there are no evasions, or stand-pat when e >= beta. I am not prefetching the TT here, because this function probably does not probe it. The main search gets its own prefetch just before make_move. A prefetch changes no results, so a test only has to confirm that key_after agrees with the key that make_move produces for every legal move.